The header offers move-only owners for kernel handles, file handles, registry keys and GDI objects, but it has nothing for COM BSTR strings. Code that receives a BSTR has to call SysFreeString by hand, and a BSTR can leak on early returns. BSTRs should get the same automatic, move-only ownership as the other handle kinds.

Every owner in this header is an alias of UniqueResource built on a small traits struct. The struct supplies a pointer type, an Invalid() sentinel and a noexcept Close(). KernelHandleTraits, the registry traits and GdiObjectTraits all follow that pattern, so a BSTR owner only needs one more traits struct. Its pointer is BSTR, nullptr is the empty value, and Close calls SysFreeString. I'll add a unique_bstr alias next to the others. I won't write a separate wrapper class, and I won't bring in _bstr_t or CComBSTR, because those would break the header's one-template design and pull in more dependencies.

SysFreeString is declared in oleauto.h, so that header has to be included. I'll put it with the existing windows.h include. SysFreeString already accepts a null pointer, but the Invalid() check in UniqueResource probably skips Close anyway. A test should check two things: a SysAllocString result is freed when its owner goes out of scope, and moving an owner leaves the source empty without a double free.